When a biased (edge-offset) ring is narrower than twice its bias in only some places, so that some moved sides pass each other while others do not, the result of OffsetBiasedRing is wrong. The rebuilt ring winds wrongly around the parts that were moved past. It can turn clockwise, keep loops of the wrong sign, or even enclose the whole shape, which corrupts any boolean that uses it. The outcome should equal the input region grown or shrunk by its bias, holes included, whenever every nonzero bias on the ring has one sign.

OffsetBiasedRing rebuilds each edge at its biased distance and counts how many rebuilt edges turned over against their pieces. When edges turned over and none stayed (turned > 0 with running == 0), it clears the work list and returns nothing, because the whole shape is gone. In every other case it goes on to Simplify the rebuilt ring. That is fine when nothing turned over. In the mixed case, where part of the shape is narrower than its bias or a notch is narrower than twice the bias, the rebuilt ring is a self-crossing outline whose turned-over stretches wind around regions the pieces were moved past. No simplification of that outline can recover the region, because its winding numbers are simply wrong.

I want to handle the mixed case with a separate exact construction instead of patching the rebuilt ring. Moving every piece outward is a union: the original region, the band each piece sweeps, and the wedge where neighbouring moved pieces part at a convex turn. Moving inward is the difference of the same pieces. So I collect per piece its start, its bias, and the input edge it lies on. If markers exist, that edge is from MarkerAtOrBefore to NextMarker; otherwise it is v to v->next. I push the ring counter-clockwise plus those quads, and hand them all to BooleanSweep with Merge or Diff. The pieces are flagged SecondLayer for Diff so the sweep treats them as the subtrahend. This only works when all nonzero biases share a sign, so a check, BiasesOfOneSign, gates the new path. Mixed-sign rings still fall through to the old route. A ring whose biases are all zero also fails that check.

Holes need care. A clockwise ring is first turned into its counter-clockwise copy. The piece from v[i] to v[i+1] becomes the piece from v[i+1] to v[i], lying on the reversed input edge with the bias negated. That is the same moved line reached from the other side. The result is then reversed back to clockwise with ReverseList. The sign is taken after that negation, so a hole with outward bias correctly becomes an inward operation on its copy.

There are several edge cases. A ring with fewer than three pieces yields nothing. A piece with zero bias contributes no band, and a vertex where both neighbouring biases are zero gets no wedge. Wedges are added only on left turns when moving outward and on right turns when moving inward, and only if Crossing finds the meeting point of the two moved lines. Zero-area quads are dropped by PushCounterClockwise, which computes area in __int128 so large coordinates cannot overflow. LineThrough builds the EdgeLine that Foot and Crossing need, keeping exact lengths for axis-aligned edges. After the sweep, CountRings fixes the ring count before the result is spliced into output, and an empty result appends nothing.

The cost is a boolean sweep per affected ring. That cost is paid only when something actually turned over, so the common path is untouched.

Tests should compare results against a raster oracle. The oracle erodes or dilates the input cells by a square of half-side |bias| and checks the winding of the result at every cell centre. That pins down that the output winds exactly 1 inside and 0 outside. The cases to cover are partly narrow outlines, narrow notches, holes, and random shapes with one-signed biases.